The conditions results cannot be checked from the CSV alone. Each row gives Kp and then jumps to Rm, so the slope factor Kβ used in the run-up is missing. The freeboard y also contains an additional height that no column shows. On top of that, a condition cannot be marked as an earthquake case: the operation field accepts only normal or abnormal. Every result row should show Kβ and this additional height in their own columns, named Kbeta and B. Earthquake should be an accepted operation. Without these, a reviewer cannot rebuild y from the printed terms.

Right now the conditions command prints the header case,formula,hm,Tm,Lm,e,Kw,Kp,Rm,Rp,A,y,crest,governs,warnings. The operation check rejects anything that is not normal or abnormal, with the message "is not normal or abnormal". The freeboard is y = Rp + e + A + 附加高度. The extra height and the Kβ factor from the run-up step are both worked out, but neither is printed. Someone who reads the CSV cannot tell whether a small y comes from the slope or from a missing term. Once earthquake is an accepted operation, the additional height starts to matter in practice, probably as settlement or surge.

I'll add Kbeta right after Kp, because it belongs with the run-up factors. I'll add B right after A, so that the terms of y sit next to each other. B gets an explicit 0 when there is nothing to add, not an empty field. That keeps the column numeric and makes the sum easy to check. Empty stays reserved for crest without a level. The new header is case,formula,hm,Tm,Lm,e,Kw,Kp,Kbeta,Rm,Rp,A,B,y,crest,governs,warnings. The operation message becomes "is not normal, abnormal or earthquake".

Tests in this file look for substrings that join neighbouring columns, such as ",1,2.72666" for A followed by y. These have to include the new B, giving ",1,0,2.72666" and ",0.5,0,1.61141". This also pins that ordinary conditions carry B = 0 and that the hand-worked y values do not change. The governs column, just before the warnings at the end of each row, keeps its expected values. The header constant, the fuzz harness's header prefix and the PDF book test's first line all need the same new header. The runConditions declaration comment should list the new columns. The other places that depend on column positions still need a look, probably including the book's summary table.